Dexel families can now be stored in a compact form. In that form a ray with two ends keeps only its top in the end slot and shares one bottom across the family. A ray that does not fit keeps a tagged block address in the slot. The readers in this file still treat the slot area as plain doubles. As a result, hold tests, slab bucketing, the uncut-family check and edge-crossing search can read wrong ends on compact families. These readers need to see every ray's real ends, whatever the storage form.

At present, HoldsAtZ, BucketColumnsBySlab and FindEdgeCrossing take a direct pointer from GetDexelEndsPointer, and IsFamilyUncut goes further and indexes family->ends by d times capacity itself. Both assume the ends of a ray sit as a contiguous run of doubles in the family array or in a separate block. A compact ray breaks that assumption. Its count is 2, but the slot holds only the top, and the bottom is shared. A slot that holds a block carries a tagged address, not a double. So a pointer into the slots would read the top as e[0] and whatever follows as e[1], or read the bits of an address as an end.

The fix is to read through a function that builds a view. GetDexelEndsForReading takes a caller-owned two-double scratch buffer, endPair. For an inline compact ray it can fill that buffer with bottom and top and return it. Otherwise it returns the real storage. The other readers in the project take this same form. IsFamilyUncut matters most: it returns false unless each ray's count is exactly 2, so it is the likeliest to meet inline compact rays. The scratch array has to live in the caller's scope for as long as the pointer is used. In BucketColumnsBySlab I declare it inside the column loop, next to e.

Every caller here only reads, so no edit or write-back step is needed. Any other direct use of ends in this file, in the writers for instance, still needs a look. Tests should build a compact family and check four things on both inline and block-held rays: HoldsAtZ, the FindEdgeCrossing results, IsFamilyUncut on an untouched stock, and the slab buckets, each matching a non-compact family built the same way.